Two rollback and placement gaps in the installer. An aborted installation leaves behind an empty Start-menu group folder that the run itself created. Staged files are placed without the date the archive gave them, so the system-folder "is it newer" check compares the wrong dates. Rollback should leave the Start menu as it was, and placed files should carry their archive dates.

Today UnZipper1EndUnZip calls PlaceFile with only the staged name. The DOS date-time of the current entry is available as UnZipper1->CurrentEntry.DosDateTime but goes unused. So the system folder's later-than test in placement probably compares against whatever date the staged file happens to have. I am adding a second parameter, defaulting to -1, to PlaceFile. The copy of the setup program has no archive entry, so its callers stay unchanged. The body in Placement.cpp still needs a look so it stamps the date when missing and uses it for the comparison.

For the menu group, AbortInstallation deletes the shortcut lines through UninstallList, but it never touches the group folder. I record in FormShow, before anything is made, whether ProgramsDir + MenuGroup already exists. On abort I remove the folder only when links_from_ > 0 and the folder is new. I remove it rather than delete a tree, so it goes only when empty. That keeps a user's pre-existing group safe. Tests should cover an abort after links in a fresh group, a pre-existing group, and an abort before any links.